For a file with no stored descriptor, the descriptor we build from the POSIX mode and ACLs gives every uid and gid its S-1-22 "Unix User"/"Unix Group" SID. On a Samba member server that is wrong for domain accounts. A file owned by a domain user, or a named ACL entry for a domain group, should show the domain SID that winbind maps the id to, the same SID Windows clients see for that account everywhere else. Local ids should keep their S-1-22 SIDs. If the account service cannot be asked, the read should fail rather than quietly fall back.

Today the DACL translation gets SIDs from two small local helpers, UserSid and GroupSid. Both call UnixIdSid and turn an id into a fixed S-1-22 SID. PosixAces uses them for the owning user (unless it is building a default ACL, where CREATOR OWNER stands in), for named users and groups, and for the owning group. The translation is pure: it never asks anyone about the ids. The other side keeps its own copies of UserSid and GroupSid to fill in owner and group. So a domain user's file reports a Unix User SID that no Windows client recognises as that user.

The real mapping has to come from the accounts layer. That layer can fail, because winbind may not answer, and that failure has to reach the caller as an error code. The DACL builder has no error path; it returns a byte vector. I don't want to thread DWORDs through PosixAces and BuildAcl, and I don't want this translation file to depend on the account source. So PosixToDacl and PosixAces take a callback, sidOf(group, id). The caller works out every SID it needs before building: the owner, the owning group, and each named user and group in the access and default ACLs. If any lookup fails, it returns the error right away. After that the callback is just a map lookup and cannot fail. The header declaration of PosixToDacl gets the new parameter and a comment saying what sidOf means. UserSid and GroupSid go away here because nothing in this file uses them anymore.

Edge cases. The default ACL keeps using CREATOR OWNER and CREATOR GROUP (MakeSid(3, {0}) and MakeSid(3, {1})) for its owner and group entries. Named entries in the default ACL do go through sidOf, so the caller has to collect ids from the defaults too, and only when a default ACL exists. The group flag must be right for each tag: false for the owning user and kPosixUser, true for kPosixGroup and the owning group. The merge of matching access and default ACEs compares SIDs. It still works because both sides get their SIDs from the same callback, so the same id yields identical bytes. A map keyed on (group, id) also avoids asking twice when a uid shows up both as owner and as a named entry.

If the callback is asked for an id the caller did not collect, a map's operator[] would quietly hand back an empty SID. So the id collection has to cover exactly what PosixAces reads. I will check that the collection and PosixAces stay in step.

Tests should drive PosixToDacl with a fake sidOf that returns made-up domain SIDs for some ids. They should check that the owner, the named users and groups, and the owning group ACEs carry those SIDs; that a default ACL still uses the CREATOR SIDs; and that merging identical entries still works. At the caller level, a lookup failure should make ModeSecurity return the error instead of producing a descriptor.